The Direct3D 9 draw tests compare the device's picture with the software renderer's only for untextured draws and single images. Nothing checks an image that is stored as several pieces of unequal sizes when it goes through the back end's normal graph draw and its stretched draw, with the blend mode, parameter and brightness taken from the front end's draw settings. Seams between pieces, texels outside a piece's used area, mirroring and clipping at the draw area's edge could all go wrong unnoticed. I want a test that shows these draws match the software renderer, and that a stretch over zero width is refused.

The fixture's SoftPicture builds the software renderer's expected screen for one case. It always takes the kImage-sized image (opaque_ or image_, depending on the case), blits it at (kAt, kAt) over the background, and applies the case's blend mode, parameter and brightness. That serves the current tests. A graph drawn at another position or stretched across the whole screen needs a different source image, size and position. So I will keep the one-argument form as a thin call and add an overload that takes the image, its size and the position. Nothing else in the blit setup changes.

The gap is coverage. A hardware graph is split into pieces, and a piece's texture can be larger than the part it uses. I will describe an 8 x 8 graph as four pieces: 5 x 5 in an 8 x 8 texture, 3 x 5 in 4 x 8, 5 x 3 in 8 x 4 and 3 x 3 in 4 x 4. That uses every unequal-size case. If texture coordinates are computed from the texture size instead of the used size, or if neighbouring pieces leave a seam, the picture will show it. I will fill the pieces with D3D9Gfx_PieceImageBlt, one piece at a time. I build the draw list with GraphDrawPiecesFill into a GRAPH_RECORD kept in a vector of uint64_t, so the storage is aligned and large enough for kGraphRecordDataSize. I assert that it reports four pieces.

I will draw through the back end's table from D3D9Gfx_BackendGet, not by calling the Direct3D 9 draw functions directly. That way the draw preparation reads the front end's DRAW_SETTINGS as a real program would. For each case I write blend mode, parameter, brightness and draw area into the settings, set stateChanged and call DiffuseColorRefresh, so the back end does not reuse a stale state. I save the settings before the test and restore them at the end.

There are four forms. The first is GraphDraw at kAt. The second is GraphExtendDraw over the whole screen. The third is the same stretch mirrored by passing left greater than right. The fourth is GraphDraw at -3, so the graph hangs over the draw area's corner and gets clipped. For the stretched forms the expected picture is the image doubled by nearest pixel, mirrored for the third form, and blitted at 0 at screen size. This probably relies on kScreen being twice kImage. Each form runs over cases that cover a plain opaque copy, tinted brightness, and blend modes 1 to 4 with and without alpha.

Tolerance is exact for a plain copy of the opaque image at full brightness. It is 3 for other modes, matching the existing untextured test. Mode 3 gets 4, because the device subtracts slightly more than the software renderer when it rounds the scaled source, and over a full-screen stretch the difference adds up. After the loop I check that GraphExtendDraw with equal left and right returns -1.

The transfer goes through system-memory surfaces that belong to the main thread. So the test calls AsyncLoadInit with the current thread id and tears it down with a small scope guard, which also runs on an early failed assertion. The test file needs the headers for async load, threads, draw settings, graph records, the back end and the platform table. Header order matters: the Direct3D 9 ones stay after the fixture because of the <windows.h> macros.